When the desktop opens a .scl Scala file with the program, that file arrives as the only argument. Today any argument sends the program to its command line, so no window appears. A lone Scala file should instead open the window showing that file's tuning.

Right now startProgram treats argc > 1 as a request for the command line, which needs no display. A desktop association that launches the program with a .scl file therefore lands in command_line::run and never shows a window. I want to carve out one case: exactly one argument, not starting with '-', ending in ".scl" with any letter case. I read the arguments through platform::arguments rather than argv, probably so that non-ASCII paths on Windows come through correctly. Every other argument combination still goes to the command line, so scripts keep working.

The window then needs to open the file. Base gains openScalaFile, which reports a file it cannot read. I call it through a zero-delay QTimer::singleShot on the window once the event loop runs. Calling it directly would show the modal tuning window before app.exec() starts and before the main window is up. Tests should check that an unreadable file is reported, and that a "-x.scl" argument still reaches the command line.